When I select all of a header's or footer's text and type over it, the floating shapes anchored in it go away, but its page numbers stay. Replacing the whole text should clear everything the old text anchored, page numbers included, so stale page numbers no longer linger.

Today RangeImpl::setText calls removeShapesAnchoredIn when a range covering the whole story, from 0 to its length, is replaced in a story that is not a frame. That function prunes the shape lists: the document's own `shapes` and the `shapes` list of every header and footer entry in each section. A header or footer entry also carries `pageNumberAlignments`, and nothing clears it. So after the old text is deleted, that footer's page numbers survive even though the text that held them is gone.

I'll widen the same function rather than adding a second call in setText. It already walks every section's `footers` and `headers`, so in that loop I clear `pageNumberAlignments` for the entry whose `story` is the given story. Because the function now clears more than shapes, I'm renaming it clearAnchoredObjects and updating the header comment and the one caller in setText. Other callers, if any, still need checking. The body story never matches an entry, so it only loses shapes, as it does now. A test should type over a whole footer and check that its alignments are empty while another footer's alignments stay intact.